A couple of the program's startup and save tests are flaky on a loaded machine. The "save with a signal" child test sends Escape and SIGTERM after a fixed 300 ms sleep, so on a slow machine they can arrive before the save has asked the server, and the test then checks something else. The SIGTERM-during-update-download test has a slow installer and a time window that are too tight for a busy CI box. These tests should pass reliably under load and still catch the real failures.

In the SalvarComSinal child, the relay's answers are held, and a helper thread sleeps 300 ms before pressing Escape on the edit's window. It then sleeps 200 ms and sends itself SIGTERM. The 300 ms is only a guess at when the save will have reached the server. If the machine is slow, the key and the signal can land before the save's request goes out. The scenario then never gets exercised. I'll take `relay.Requests()` before starting the thread. The thread will wait, using the shared `WaitFor` helper with a 30 s cap, until the count has gone up. Then it presses Escape. That ties the action to the event it depends on rather than to a clock. This matches how the HTTP thread and IB call tests are being reworked. I'll keep the 200 ms gap before the SIGTERM, because the point there is only that the key gets processed first.

The download test feeds the installer at one byte every 2 ms and sends SIGTERM as the download begins. It then asserts that the program ended within 8000 ms of the signal, which is meant to prove the download was cut short. With 6000 bytes the full download takes about twelve seconds. Under load, the gap between "ended early" and "went to its end" is too narrow to tell apart reliably. I'll raise the installer to 15000 bytes, about thirty seconds at that rate, and widen the limit to 15000 ms. The margin then grows on both sides. A slow early exit still passes, and a run that finishes the download still fails.

The test's comment about the size needs updating to match. Everything else stays as it is: the assertions on the final text and on the site targets (the .upd then the .exe), and the check that the signal was actually sent.